Today the player's totals (bank, total, wager, games, and the settings kept with them) are one plain struct. The store, the main window, the options window and the gamble and free-spin code each hold a mutable reference to it and change fields directly. Because of that, the rules about how credits move, such as not booking a pay the credits cannot hold, are repeated at each call site, and nothing stops a stray write. I want all changes to the totals to go through one owner, so the money rules live in one place. The saved records and loaded slots must behave exactly as they do now.

The player store keeps a mutable MachineTotals reference, t_, and treats it as the live record. SaveAtEnd writes t_ and passes it to onLastSaveFailed. The two load functions assign fields of t_ straight from the store. LoadPlayerRecordStartup fixes the slot to "1" and reads the "player1" section. LoadPlayerRecordSelection first resets the fields to defaults (machinepay 4, the money fields 0, the name cleared), marks a failure for any field that does not read, and sets reelspeed to 1 if anything failed. ResetPlayerTotals sets machinepay to 4 when it is 0, zeroes the money fields in place, then saves.

The main window, the options window and the gamble code do the same kind of direct poking through their own references. The free-spin code does it too, wrapping the multi-field updates in bookTogether calls. Any holder can write any field, so no single place owns the rules.

The owning object is a Books that the rest of the program reaches as program_.books. The store will keep a reference to it instead of to the raw struct. All reads go through books_.totals(). Writes happen either through named operations or, for a load, by building a complete record and handing it over at once.

For the loads I want to copy the current totals into a local MachineTotals, fill it in with the same reads, defaults and failure rule as today, then call books_.load(t) once at the end. That keeps whatever fields the store does not touch, such as screendpi, exactly as they were. It also means the live record never sits half-loaded. The alternative of a setter per field would scatter the load over many calls and make the reelspeed-on-failure fix-up awkward.

ResetPlayerTotals becomes setMachinepay(4) when the current payout is 0, then resetTotals(). resetTotals must zero exactly the five money fields that are zeroed now: amountinvested, wager, total, bank and games. It must keep the name and the other settings, because the saved record has to match what was saved before. SaveAtEnd and SavePlayerRecord read books_.totals() at the moment they run. A callback will therefore see the same record that was written, as long as Books does not change it between the write and the call.

Other files have to move with this. The PlayerStore header changes its constructor and member. Valdoran::load and the OptionsWindow handlers switch to const references plus setters. The gamble and free-spin paths drop bookTogether for stakeGamble, takeGamble, returnStake and payWin, so the rules about unholdable pays move into Books. Tests switch to recordForTests() for direct access. Anything else that still constructs a PlayerStore from a MachineTotals, or writes program_.totals, probably needs a look.

Tests should cover three things. A selection load with a missing field must still come out with reelspeed 1, and a complete load must keep the stored values. A startup load must read "player1" and set the slot to "1" without disturbing screendpi. ResetPlayerTotals must leave the name intact, change machinepay only when it was 0, and save zeros. For SaveAtEnd, a test should check that the record given to onLastSaveFailed equals the totals that were written.